The online ranking list sits as a small, partly transparent box over the title menu. The menu shows through behind it. There are no column headings, no indication of which mode or page is shown, and no way to spot your own scores. The list should fill the screen opaquely. It should name the mode, the sort and the page, head its columns, mark the player's own entries, and name the keys.

Right now fBuildPage sets the rows at a fixed origin with gFontMenu, using window1_bg at kBackgroundAlpha (220), so the title menu bleeds through. Each row is one preformatted string from fRankingRow, with the rank, name, score, chain and date run together. The sort notice is a strip of kSortNoticeHeight. I want one opaque window with a margin around it, and the screen is scaled as a whole. Text is placed at fixed offsets: a title from the mode index, the sort line, headings, and rows at a fixed pitch. A hint line sits at the bottom. Drawing the columns separately lets the score and chain align right, and the focusable row still holds the highlight. That needs a separate fRankingDate, which drops the last three characters and leaves dates shorter than three characters as they are. fRankingRow can stay for its existing users.

For "own" entries, I compare each entry against the name last sent, from gSettings.rankingName. I capture it in the constructor so that a settings change made while the list is open does not shift the marks. An empty name probably shouldn't mark anything. That still needs a look, as do duplicate names from other players. Tests should pin down fRankingDate on short and normal dates, and fIsOwn matching.